When the manager keeps a copy of a game file before a mod replaces it and later puts it back through Restore or Undo, only the bytes come back. The file loses whatever read-only, hidden, system or archive marks it had. A file the mod left read-only may also refuse to be overwritten. When a map cannot be put back because the game still has it open, the player is not told that this is the reason. Restore and Undo should bring back these attributes along with the bytes. They should overwrite read-only files, and a file that fails because it is held open should be reported as in use.

Today the originals store keeps a copy of each file a mod touches and puts those bytes back on Restore or UndoNewest. The report it returns gives a count in putBack and, in failed, only the names of the files that could not go back. The file attributes are not part of the kept copy, so a read-only or hidden map comes back as an ordinary file. Also, in the base file layer, ReasonOf maps only access denied, write-protect and disk-full errors. Anything else becomes Other, and a sharing violation therefore tells the player nothing useful.

The fix has several parts. The base layer needs a way to read and set the four attributes that matter: read-only, hidden, system and archive. The store records these at Keep time and applies them after the bytes are back. Replacing a file the mod left read-only should first try the move. If that is refused and the file is read-only, the store clears the mark and tries once more. If clearing the mark fails, the refusal is reported as read-only. I prefer this over clearing read-only on every file up front, because it changes nothing when the move simply works.

Reporting why a file failed means failed becomes a list of name and reason pairs. I call the reason a Refusal, with values such as FolderInPlace, InUse, AccessDenied, DiskFull, ReadOnly and Other. For in-use files there is a snag: Windows reports replacing or deleting an open file as ERROR_ACCESS_DENIED, not as a sharing violation. So when MoveOver or RemoveFile gets access denied, I probe the target by opening it for DELETE with full sharing. If that open fails with a sharing violation, another program holds the file and the reason is InUse. Otherwise it really is access denied. ReasonOf also learns to treat the sharing, lock and user-mapped errors as InUse.

There are edge cases. Under Wine the archive bit is reported on every file, so the attribute test should give every map the archive bit, or the comparison would be unreliable there. The attributes should be compared through a mask of the four kept bits, because other bits such as normal or not-content-indexed can vary. A file held open must stay kept, so a later Restore can still put it back. Attributes must be restored after the bytes land, since a restored read-only mark would otherwise block the write.

Other code has to follow the new report shape. Existing tests that compared failed against an empty list of strings should check that it is empty. Tests that compared it against names need name and reason pairs. The existing test with a folder standing where a kept file goes back should expect FolderInPlace. The code that shows these failures to the player probably needs a look as well, so each reason reads sensibly there.

I'll add two tests to the kept-originals suite. The first loops over Restore and Undo, giving three maps different attribute sets. The mod's work is simulated by clearing the attributes, writing new bytes and then setting read-only. The test checks that all three files go back, that nothing fails, that both bytes and masked attributes match the originals, and that no kept copy is left in the store's folder. The second opens a map with no sharing, runs Restore, and expects a single failure with InUse and the mod's bytes still in place.